The scenario parser repeats the same two-step check over and over. Everywhere it reads a JSON object (top level, server, mods, world, each creature, player and inventory entry, faults, step arguments, expected messages), it first fails with "must be an object" if the value is not an object, then rejects any key that is not in the allowed list. Pasting this pair by hand in a dozen places is noisy, and it is easy for a new site to get one half without the other. I want each site to state this rule in a single line, with exactly the same error messages and checks as today.

Today every spot in the parser that expects a JSON object does two things in order. It calls Fail with "must be an object" when is_object() is false, then calls OnlyKeys with the path and an initializer list of allowed key names. This pattern appears in ParseServer, ParseMods, ParseCreature, ParsePlayer and its inventory loop, ParseWorld, CheckFault, most branches of CheckStep, the messages part of CheckExpect, and the root check in ParseScenario. The lines are always the same apart from the value, the path string and the key list.

Nothing is broken yet. The risk is that the pair gets split. Someone adding a step action could copy only the OnlyKeys line, and then a non-object value would reach Need or operator[] with no clear message. Need does check is_object itself, but only when a required key is asked for. I want one call that carries the whole rule, so a site cannot half-apply it.

I'll add a small helper called Object, next to OnlyKeys, that takes the same arguments as OnlyKeys: the Scenario, the value, the where string, and the key list. It runs the is_object check with the identical "must be an object" text and then calls OnlyKeys. A key list parameter is simpler than having each caller build its own check. I'm not folding the object check into OnlyKeys itself. OnlyKeys may have callers that have already checked the type, and its name says only what it checks now. A separate function keeps OnlyKeys's contract as it is.

Order and behavior must match exactly. The type check has to run before OnlyKeys, as it does today, so a non-object still gets "must be an object" and never a key complaint. Fail apparently throws, since callers go straight on after it, so the helper ends with the same result as the inline pair. The where strings pass through unchanged, including the literal "world" and "top level" paths and the built item_where, CheckStep and messages paths, so error text stays byte-for-byte the same.

Some checks should stay as they are. List checks ("must be a list") and the branches in CheckStep that call Player directly on the raw value are a different rule. The useItem podOf/item exclusivity and the config/configText conflict also come after the object check and are untouched. The helper has to be declared above its first use in ParseServer, so placing it right after OnlyKeys works. Other files probably need nothing, though any other parser that copied the pattern might be worth a look later.

For tests, the existing scenario-validation cases should pass without changes. That is the main proof nothing moved. I would pin down three things: that a non-object at a nested path such as an inventory entry or a clearSlot argument still reports "must be an object" with the full path, that an unknown key is still rejected with the OnlyKeys message at that path, and that a non-object value containing no keys never triggers a key-list error first.